The command-line entry point `Run` for pcbprep-cli does several unrelated jobs in one long function. It sets up the program texts, registers the commands, catches a mistyped command name, drives CLI11 parsing with its help, version and error exits, and runs the chosen command inside an error handler. That makes it hard to read and hard to change one step without disturbing the others. I want the function reorganised so that each of these jobs can be read on its own. What the program prints and which exit code it returns must not change in any case.

Today `Run` builds the `CLI::App` with its description. It then sets the `--version` flag, requires exactly one subcommand and sets the footer describing exit codes. Next it declares the six option structs and a local `Command` struct pairing a parser with a `std::function<int()>`, and fills a `commands` array. If `args[1]` exists, is non-empty and does not start with '-', it checks that name against every parser's `check_name`. It then reverses the remaining arguments for CLI11 and parses, returning early for help, version or a bad option. Finally it runs the parsed command inside a try block that turns exceptions into a message and `kExitFailure`. All of this sits in one function, so the flow from known-command check to parse to dispatch is buried.

I plan to split it along those natural seams, inside the anonymous namespace. `Command` moves out of `Run` to namespace scope so that helpers can take it. `SetUpProgram` holds the version flag, the subcommand requirement and the footer. The app's description stays in `Run`'s constructor call, since the helper receives an already built app. `CommandIsKnown` takes the args, a `std::span<const Command>` and `err`. It returns true early when there is no first argument or the first argument looks like an option, and otherwise prints the existing unknown-command message and returns false when nothing matches. I'm using a span rather than a template or vector because the caller keeps a plain C array, and the span binds to it without copying. The span also replaces `std::begin`/`std::end` with the span's own iterators. That needs `<span>`.

The parse step is the awkward one. It can end the run with several different exit codes, or let execution continue. Returning `std::optional<int>` expresses that directly: a value means "stop with this code" and `std::nullopt` means "go on and run the command". The alternative would be a sentinel int or an out-parameter. Either would be easier to misuse, because 0 is a real exit code for help. So `Parse` keeps the reversal, the parse and the existing error branches verbatim, and appends `return std::nullopt;`. That adds `<optional>`. `Parse` still needs `out` because help and version text go there.

`RunParsedCommand` takes the span and `err`. It keeps the try/catch exactly as it is, including the loop that runs the first parser reporting `parsed()`. I'm not touching the catch clauses or their messages.

`Run` then reads as four steps. It builds the app and calls `SetUpProgram`. It declares the options and the commands array with the same lambdas capturing `out` and `err`. It returns `kExitFailure` when `CommandIsKnown` says no, returns `*done` when `Parse` yields a value, and otherwise runs the command. The option structs and lambdas must stay in `Run` because they capture locals whose lifetime must cover the run. The ordering matters too: the unknown-command check still comes before parsing, as it does now, so a typo never reaches CLI11's "missing subcommand" error.

Edge cases I need to keep are an empty `args` vector (the `args.empty()` guard in the reversal stays), a single program-name argument, a first argument of "--help" or "--version" (it skips the known check), and an empty string as the first argument. Tests should pin the outputs and exit codes for `--version`, `--help`, an unknown command such as a typo, a bad option to a known command, a normal successful command, and a command that throws. Existing tests of `Run` probably cover much of this already and should pass unchanged.